The C++ sources no longer match the project's agreed formatting. Lines run past the column limit. Long conditions and expressions break before operators instead of after them. Short member functions and namespace blocks sit on one line. Template headers are split from their declarations. The whole tree should be reformatted consistently with no behaviour change, so that formatter runs and reviews stop producing unrelated whitespace noise.

The cleanup tracing code is correct, but several of its lines fail the formatting rules. SearchChar::matches is a one-line member function that is too long. In TraceCleanup, the condition that checks p against size and calls CleanupSameChar breaks before the ||. In RemovedByCursor::at, the upper_bound call that sets fNext breaks before the subtraction of fRuns.begin(). The other sources have the same problems: over-long assignments, connect and curl_easy_send calls, the upper_bound lookups in ListedCues, one-line fuzz_* namespace declarations, and a template header on its own line. I apply one formatter style across the tree rather than hand-editing single files, because piecemeal fixes would drift again.

Only whitespace and line breaks change. The tokens, operator order and parenthesisation stay identical. That matters most in the fNext expression, where the minus must still apply to the upper_bound result. It also matters in the p == size || … condition, where short-circuiting must still guard chars[p] when p reaches size. Nothing else needs to change. No test needs new assertions. The existing unit and fuzz-corpus tests should still build and pass. A formatter check run over the tree afterwards should report no differences.